Releasing a glyph store can throw when memory is tight. That happens precisely when the user is closing a big log to get memory back, so the close fails or the program aborts. Releasing a store should never throw. If there is no room to set the data aside for background freeing, it should be freed on the spot.

Today `releaseStore` first allocates a `Remains` with `std::make_unique`, collects the context tree into it and moves `textPool` across. After that it deletes the store and posts the remains to `deferredrelease::post`. Any of those allocations can throw `std::bad_alloc`, and so can collecting. If one does, the store is never deleted and the exception escapes from a function that callers treat as cleanup. I wrap the whole set-aside step in a try and hand the raw pointer out only on success. On failure, whatever was already moved dies with the unique_ptr during unwinding, and the rest goes with `delete store`, after which I return early. I also reset `textPool` to a fresh hash inside the try block. An alternative would be to pre-reserve memory, but that is more machinery for a path that is rarely taken.

This only helps if the cleanup paths cannot throw either. `deferredrelease::post` has to fall back to running the release inline when `Releaser::instance()` cannot be created. `deleteTree` must stop copying the children list and instead take children off the front one at a time. The header comments should say that nothing is thrown. A test should inject `bad_alloc` at each allocation and check that nothing escapes, that nothing leaks, and that no context is freed twice.